The credential library's unit tests do more than their share. Every test checks in its teardown that no memory block and no master key context is left, and the tables repeat parser cases: an unrelated orvcred parameter, a duplicated parameter, an empty keystore. Leak checking is meant to live in one place, the fault sweeps, which already demand that no block leaks on any path. Similar per-test checks are being dropped from other suites too. I want this suite to test only how the initial key is chosen and how an open fails, with no duplicate checks to keep up.

Right now the OrvcredTest fixture's SetUp lowers the PBE iterations to 1000 and records memoryBlocksOutstanding() in blocksBefore_. TearDown calls svcProgramTerm(0), resets the iterations, then expects the block count to match and pbeLiveContexts() to be zero. So every test in the file also works as a leak test, and its result depends on everything that ran before svcProgramTerm. The fault sweep's description says that no block is leaked on any run it drives. So these checks are probably a second copy, and they are the kind of thing other suites are now removing as well. I will keep only the iteration setting, the svcProgramTerm call and the reset, and remove the blocksBefore_ member along with the checks.

The tables have the same problem. InitialKeyRule has a row where a stray "orvcred.other" line leaves the key at its default, and a row where "@@" fails with kConfigParamNotUnique. OpenFailuresLeaveNoHandle has an empty keystore and a keystore naming orvcred.keyfile twice, both giving ORVCRED_KEYSTORE_UNREADABLE. Those rows test config parsing more than credential handling. Before I remove them I still need to confirm that duplicate parameters and empty input are covered by the config tests or the sweep. The rows I keep still cover the real decisions: a missing file, a line with no equals sign alone and with "@", plain "a = 1", and a missing key file.

The other choice would be to keep the leak checks here and drop them from the sweep. But the sweep covers every failure path while this fixture only checks the cases its tables list, so the sweep is where leak checking belongs. After the change, the remaining cases must still pass without the fixture accounting. The sweep has to keep catching any block or context left behind by opening and closing a credential handle.